The test for the data module's language handling still refers to the old type and header names, such as TDmData, TDmTranslateRoot, TRxDAOQuery and IRxField, along with their headers. The rest of the code base has moved to descriptive names: ClinicalDataModule, LanguageModule, SqlDataset and IDomainField. Until this test uses the same names, it no longer builds against the current sources. Its checks must stay exactly as they are. Object texts still follow the interface language and come back when the language is switched back, and a missing translation still keeps the declared text.

This test builds a translation root and the clinical data module. It then reads dataset labels, field display labels and field hints back through the dataset classes. The small helper fieldHint takes a TRxDAOQuery pointer, casts the field to IRxField and returns its Hint(), or "<no hint>" when the cast fails. All of these names, and the headers dmdata.h, dmtranslateroot.h, rxdaoquery.h and rxfieldfamily.h, belong to the old naming. The other tests and the clinical benchmark are moving to ClinicalDataModule, LanguageModule, SqlDataset, IDomainField and the headers clinicaldatamodule.h, languagemodule.h and domainfields.h. This file has to follow them or it will stop compiling.

The change is a pure rename. I swap the includes and the types in the helper signature, the dynamic_cast target and the two test fixtures. The object names used as data stay untouched, including QrPatient, QrFollowUpTb, FieldByName("FdsId") and the translation key "DmData.QrFollowUpTb.Labels". Those names identify stored translation entries and dataset objects, not C++ types, so renaming them would break lookups. Member calls I use here, like LabelEditPageForm(), DisplayLabel() and Hint(), are probably unchanged. The other files keep Hint() on the field interface, though they lowercase alignment() and columnCalc(), so I should check that nothing in this file calls those two.

A test run should show both tests passing unchanged. That would show the rename preserves behaviour: the expected strings "Patient form" and "Cohort ID N°" still come out, switching language back restores them, and removing and then restoring a store entry still falls back to the declared text.